After a login refresh, the web view picks a page to reload. A page from another site whose query or fragment happens to contain the community's address must not count as a community page. The start page should load instead, so the user never returns to an outside site as if it were the community.

The table in PicksThePageToReloadAfterARefresh already covers several cases. A nested "/s/" site falls back to the start page. A community address without https is judged by its address. With no URL, the web view's own page is used without decoding. No case checks an outside host that carries the community's address later in the text. Nearby, the config model derived the login host by deleting "https://" and "/s/" wherever they appeared in the text, and is moving to a parsed, same-origin check. The refresh choice should likewise judge a whole URL by its scheme, host and path, not by where the community's text appears. I still need to check how the reload choice compares URLs today. A prefix or substring test there would be the likely cause of a mismatch.

The tests should pin down three cases, all expecting startPage. The first is an outside host that names the community in a "next=" query. The second names the community in a fragment. The third puts the query case in the web view's page column instead of the first URL column, so both sources of the page are covered. If any of these fail, I fix the comparison to parse the URL and check its origin, and its path under the site, as a whole. The existing cases for http addresses and undecoded web view pages must stay as they are.